When a device frame arrives whose bytes don't fill its declared shape, the error that reaches the pipeline's report only gives the byte counts. It never says which camera stream sent the bad frame: depth, color, infrared, or some other category. Users debugging a misbehaving stream can't tell which one it is. The reported message should name the stream as a patch knows it, and fall back to the category number for any other stream.

Right now `visitImgFrame` calls `imgFrameToMat` inline while it builds the `FrameFields`. When the frame is malformed, the `std::runtime_error` from the size check goes straight through with text like "device image does not have size needed to satisfy OpenCV; expected N, actual M". The stream is known at that point, because `deviceFrameType(*frame)` is computed right beside the call, but it never makes it into the message. I could add the stream to `imgFrameToMat` itself, but that function takes the frame alone. Its direct tests also expect the bare counts, and it is the visitor that knows the frame is being turned into a stream's fields. So I'll compute the stream first, wrap just the conversion in a try, and rethrow as "Malformed {stream} frame: " plus the original `what()`. The view is then moved into the return.

For naming, a small helper maps depth, color and ir to "depth", "color" and "infrared". Anything else becomes "category N" using `stream.value()`, so unknown or zero categories still produce a readable message. The direct-conversion test keeps its bare text. The visitor test now expects the "Malformed depth frame: " prefix. A new test should check each named stream, plus categories 0 and 64. The pipeline test that checks the posted cause also needs its expected text updated.